Today the backup run takes each file's store lock before it checks whether anything has changed. An unchanged file whose store lock is held by someone else is therefore reported as a failure ("generation held"), even though nothing needs doing. Checking unchanged files should not need the lock. It should be reported as unchanged, and the daily walk over unchanged files should stay cheap.

Right now BackUpFile probes the source and then creates the backup folder. It tries for the StoreLock, and only the holder deletes a leftover incoming file. Only then does it probe generation 1 and call DecideBackup. So the lock is needed even when DecideBackup would answer kUnchanged. That is why the held-generation test sees kGenerationHeld and a failure for a file that did not change. I'll add an early look before the folder and the lock. I probe GenerationPath(parts, 1) and ask DecideBackup. If it says kUnchanged and no incoming file exists, I return kUnchanged at once. The incoming check matters because a leftover from a killed copy still needs a lock holder to clear it. If I skipped that check, the leftover would sit there until the file next changed. I move IncomingPath up so both checks share it.

I keep the probe under the lock rather than trusting the first look. Another agent may store the file between the two looks, so the locked path still decides for itself. The test changes so that an unchanged file with generation 0 held now counts as unchanged with no failure. Changed files, or another held generation, still report kGenerationHeld. In every case handled stays 0 and all three generations stay as they were.